When the window closes, Keldra saves the search histories and the form state to the registry. If any of those writes fails, nothing tells the user. On the next start, settings they expected to keep are simply gone. Failed writes at shutdown should be reported in a warning that names what could not be saved.

Right now OnDestroy stops any running search and then calls SaveHistories and SaveFormState. SaveFormState builds a FormState from the dialog controls and hands it to WriteFormState. Nothing checks any result, so a refused or failed registry write is dropped without a trace. The preferences side is getting a SettingWriteFailures collector that gathers each failed setting path and can produce a report. I want this path to use the same collector. I create one in OnDestroy, pass it by reference through SaveHistories and SaveFormState into WriteFormState, and show a single MessageBoxW if its Count() is above zero. That gives one summary for the whole shutdown instead of a box per failed value. The message box has a null owner because the view is being torn down.

The header declaration of SaveFormState needs the new parameter. SaveHistories and WriteFormState must accept the collector, and those definitions still need a look. A test should confirm that a failed write shows up in the report with its path and that a clean save shows no box.